Several GoogleTest cases poll with QtTest's QTRY_COMPARE and QTRY_VERIFY. Those macros report failures through QtTest, not GoogleTest, so a QML bar that never reaches Ready, or a source that never switches, probably leaves the test passing. These waits should make the GoogleTest test fail.

In the main-window test, QTRY_COMPARE waits for m_pNavBar and m_pToolBar to reach QQuickWidget::Ready. The Bars tests use the same family of macros for stageRow's opacity, rowSource() and ui.calls. Those macros expect to run inside a QtTest test function. On a mismatch they log to QtTest's logger and return from the enclosing function. Under TEST_F, GoogleTest likely never sees that failure. The test then returns early and shows as green, skipping everything after the failed wait. That defeats checks such as "a missing QML module would leave them empty".

I plan to use QTest::qWaitFor with a lambda and a 10000 ms timeout, wrapped in ASSERT_TRUE. The result becomes a plain bool that GoogleTest records. ASSERT rather than EXPECT is needed because the grabs, row lookups and call-order checks that follow depend on the awaited state. Every QTRY use in these GoogleTest files needs the same treatment; I still need to check other test files for the macros. The right check is that a bar whose status stays short of Ready turns the GoogleTest result red after the timeout.